Loading or computing a finite value close to the double limit can leave the display holding a number that, once rounded to the digits shown, lies beyond the double range. An example is DBL_MAX, or 1.76E308 shown with two digits as 1,8E308. No later key can read that number back. Such a value should be refused the way an overflow is, and the display should stay as it was.

ShowNumber currently refuses only NaN and infinity, then writes whatever GeneralNumberText produces at max(2, FPrecision) digits. Rounding to those digits can push a finite value past DBL_MAX. DBL_MAX itself becomes "1,79769313486232E308", and 8.8E307*2 at precision 2 becomes "1,8E308". The display then holds text that DisplayValue refuses with EOverflow, and the next key fails. I could bound the value itself, but the limit depends on the digits shown. So the straightforward check is to format the text, read it back through ReadNumber with FSeparators, and throw EOverflow if it fails to read or its magnitude exceeds DBL_MAX. This happens before SetDisplayText, so the display is left untouched.

The test should pin down two things. LoadNumber(DBL_MAX) throws, leaves "0" and records no display change. The "=" case at precision 2 throws and keeps the typed 2, the pending '*', operand 8.8E307 and no result key. The fuzzer also has to accept EOverflow from a load when the rounded value lies beyond the range.